Several drawing paths set up the flat 2D overlay frame themselves, each repeating the same projection and model-view juggling, and some hard-code 800 by 600 instead of the shared frame size. I want one shared way to enter and leave that frame, so size and matrix handling cannot drift apart.

Right now BeginOverlayFrame switches to the projection matrix, pushes it, loads an orthographic frame of kFrameWidth by kFrameHeight, then resets the model-view and turns depth testing off. EndOverlayFrame and the HUD and splash code pop the projection by hand. The font printer, the flat-frame template, the layer composite and the motion blur each repeat the same sequence. Some push the model-view as well and some do not, and some use 800 and 600 literally. I am moving the frame constants into a shared overlay header and giving it a matched push and pop pair. Each site then calls these instead of repeating the sequence. Fixing each copy in place would keep the drift I am trying to remove.

The risk is stack balance. The helper probably saves the model-view as well as the projection. So every caller of BeginOverlayFrame must close with the matching pop, not a bare projection pop: EndOverlayFrame, DrawRaceHud and UpdateAndDrawSplash all need it. EndOverlayFrame keeps its glLoadIdentity afterward, so the model-view still ends reset. A test should check that the projection and model-view stack depths and the projection matrix are unchanged after a begin/end pair.